The QP tree drawer's randomized tests only check that placements are sound (no overlaps, valid layout) and that the same input gives the same result every time. Nothing checks that the placement actually minimizes the objective, the sum of squared horizontal distances between parents and their children. A solver that stopped early or dropped a term could return a sound but suboptimal layout, and every test would still pass. I want a seeded test across many random trees that fails whenever some feasible placement of the same tree would improve on what the QP drawer returns.

Right now the random tree builder gives every box four independent half-extents: left and right drawn from 25 to 75, top and bottom from 5 to 15. It draws them as four calls to the distributions, written directly as constructor arguments. The existing QP test builds such trees, checks soundness, changes the separation, and compares positions and width against a first run. None of that says anything about optimality.

Solving the quadratic program again independently inside the test would be heavy and would duplicate the code under test. Comparing the objective against another layout only shows that QP beats that one layout, which is a weak check. Convexity gives me something stronger and cheap. The objective is convex and the constraints are linear, so a point x is optimal exactly when, for every feasible y, the gradient at x dotted with (y − x) is not negative. I can't check every y, but any single feasible y I can produce gives a real necessary condition. The gradient of (x_child − x_parent)² is 2(x_child − x_parent) for the child and its negative for the parent, so each edge adds gradient times (child step minus parent step).

The feasible y I have at hand is the bottom-up placement of the same tree. It only satisfies the QP's constraints when each parent sits within its subtree's span, and that holds when boxes are symmetric. So the tree builder needs an optional symmetric mode where right equals left and bottom equals top. It defaults to off so existing callers are untouched. While I'm there I'll pull the draws into named locals. Argument evaluation order in C++ is unspecified, so sequencing them makes the draw order well defined. In the non-symmetric case the order becomes left, right, top, bottom. That could probably change which trees existing seeds produce on some compilers, but the existing test compares against its own first run, not stored values.

To build the same tree twice, I copy the mt19937 state before generating the QP tree and feed the copy to the bottom-up build with the same count. For each round the count is 2 plus the generator output modulo 150. Both drawers go through UseQP for the same settings, and the bottom-up one switches to dmBottomUp. I also assert ExpectSoundPlacement on the bottom-up layout, because the whole argument rests on it being feasible.

Matching nodes across the two trees relies on identical traversal. An explicit-stack walk over FirstChild/NextChild gives the same order for identically shaped trees, and I assert the two node counts agree. The program keeps the root fixed while the two drawers may place their roots differently, so I measure every x-coordinate relative to its own root. That makes the root's step zero, as it must be for a feasible direction. Floating-point noise could make the dot product slightly negative at a true optimum. So I compare against −1e-9 times a scale, built from absolute gradients times absolute steps and floored at 1.

The test then pins down that, over 20 seeded rounds, moving from the QP result toward the bottom-up layout is never downhill. It stops at the first failing round and traces the round number so a failure can be reproduced.